The product still presents itself as "Google Tornalo" in user-facing text. The update-check captions, the "up to date" and "new version available" messages, the download-failure and missing-version messages, the default "what's new" text, the update dialog title, and the About box caption and window title all carry the old name. The product should call itself simply "Tornalo" everywhere a user reads its name. Mixed branding looks careless and may be wrong for how the program is now distributed. Every message and caption that names the product should change consistently, and the wording around the name should stay as it is.

The update-check tests in this file build their expectations from a few constants at the top: `product`, `caption` (which is "Update Check for: " followed by the name), `webPage`, `manually`, and `defaultWhatsNew`. They also spell out full message texts inline, such as "Google Tornalo is up to date (v1.10.01).\r\n\r\n Update check complete." and "A new version of Google Tornalo is available (...)". So the name appears in two places: in the shared constants, and in literals inside individual test bodies. Changing only the constants would leave half the assertions out of date.

The need is a rename of the product's display name from "Google Tornalo" to "Tornalo". The messages are composed from whatever product name the caller passes in. For example, `CompareVersions(product, ...)` and `CheckForUpdates("Google Tornalo", ...)` in the hand-off tests take the name as an argument. So most of the actual behavior change probably lives where the application supplies the name, and in the About box setup. The rest of what I touch is the tests following along. I still need to check where the application defines the name and where it hardcodes the About caption and title. Other text may repeat the name too, such as the default "what's new" sentence, which mentions "the Google Tornalo program web page".

I considered keeping "Google" as a prefix that gets added somewhere, or defining one test-wide constant for the name and concatenating it into every expected string. I prefer literal expected messages. They read as what the user actually sees, and a test that builds its expectation the same way the code does can hide mistakes. So I update `product`, `caption` and `defaultWhatsNew`, and rewrite each inline literal with the new name. The shorter strings let several `EXPECT_EQ` calls fit differently, so clang-format will reflow some of them. That is only layout.

Edge cases are mostly about wording around the name. "Google Tornalo is up to date" becomes "Tornalo is up to date". The odd space in "\r\n\r\n Update check complete." has to stay exactly as it is, because the test pins it. The `rfind(..., 0)` prefix checks on the dialog's top line must keep the trailing period and the version in parentheses. Messages that include server addresses, such as the "originally ... before redirect" failure, must keep their structure while only the name shrinks.

Beyond this file, the same substitution is needed in the version-comparison and download tests, the update dialog tests (the window title and top line, including the long-line layout case), the hand-off tests that call `CheckForUpdates`, and the main form tests for the update caption and the About box. The About box caption should become "Tornalo" and its window title "About Tornalo. . .". It would also be worth adding a sweep over the main form's widgets and dialogs that collects titles, tooltips, status tips, label and menu texts. It would assert that none of them still contains the old name, so a stray literal in the UI cannot slip through.

The tests should pin down exact strings. That covers the caption "Update Check for: Tornalo", the up-to-date message, the new-version top line, the failure messages with their addresses, the local and remote missing-version messages, the "You have a newer version of Tornalo" report, and the default "what's new" text. Icons, buttons and request counts in those tests stay as they are, so the rename is the only thing that moves.